The billing performance print path, like the other billing-style reports, opens a full recordset, checks it for emptiness, closes it by hand, and repeats the per-row formatting and follow-up-call loop that the due billing report also carries. This duplication makes the reports hard to keep consistent. The printed report should move to the shared row-reading and line-printing approach the other reports are adopting, with the same output and the same "nothing to print" result.

Today `print` opens a `Recordset` with `OpenRecordset`, returns false after closing it if `atEof()` holds, builds a `DetailRows` of follow-up calls keyed on "irid"/"BID", writes the header, and then loops itself. On each row it appends `BillingLines::printedRow` and `BillingLines::followUpTable` and calls `close()` at each exit. The due billing report runs an almost identical loop, differing only in whether calls exist and in which remark it passes. I am moving the loop into `BillingLines::printLines`, which takes the `RowStream`, the remark choice, an optional `DetailRows` pointer, and the markup. Both reports then share one path, and the per-row name lookups turn into a column mapping that is resolved once.

In this file, `Recordset`/`OpenRecordset` becomes a `RowStream` built from `Sql::print(filter)`. The empty check becomes `atEnd()`, and the explicit `close()` calls go away. I pass `&calls` because this report always shows follow-ups. The includes switch from recordset to rowstream. I still need to check that `DetailRows` is reachable through the remaining headers now that detailrows.h is no longer included here. A test should confirm that an empty result returns false without starting a report, and that a non-empty one prints the same rows with their follow-up tables as before, using the `Remark::Bill` remark column.